The main window opens empty. No gauges appear, and picking the ECU or the log-file input from the input menu does nothing, because only "none" is handled. I want the window to show a large analog gauge, defaulting to rpm, with four digital readouts beneath it for map, spark, lambda and dwell. All of them should be fed by the existing gauge updater. Choosing the ECU input should read live data over serial. Choosing the file input should replay datalog.log. Each input should refresh at its own period. Without this, the application cannot display anything.

Today the MainFrame constructor sets the icon, builds the menus, creates a bare GaugeUpdater and sets the background colour. Nothing registers with that dispatcher, so the timer has nothing to drive. In OnSelectInput only ID_INPUT_NONE has a branch: it calls ReplaceInput(nullptr) and stops m_timer. The ECU and file menu items fall through silently. The header already has kEcuPeriodMs (300) and a file period, so the timing is settled. Only the wiring is missing.

I'll split construction into creating the widgets and registering them. Order matters for the analog gauge: its m_dispatcher has to be set before UpdateAvailableGauges, because that list probably comes from the dispatcher. So creation and registration stay separate steps rather than being folded into each gauge's constructor. The four digital gauges differ only in signal name and position, so a small table with a loop keeps them consistent. They go in a fixed-size member array with a public count, and a header comment records the map, spark, lambda, dwell order. I'll also add accessors for the gauges.

The symbol table has to exist before the serial input is built, so the constructor loads the definition file first. That is loadDefinitionFile, with currentSymbolTable used later. How those behave when the definition file is missing still needs a look. For each input branch I stop the timer before calling ReplaceInput, so no tick can reach an input that is being deleted. Then I start it with that input's period. The serial input takes TarnProtocol's singleton and the symbol table. The file input reads "datalog.log" from a relative path, so it depends on the working directory. What RTDataMgrFile does when that file is absent needs checking too. Switching straight from one input to the other has to work, and so does picking the same input twice; the stop-then-start order covers both.

A test should check several things. After construction, GetAnalogGauge and all four GetDigitalGauge slots are non-null, in the documented order. Every gauge's m_dispatcher equals GetDispatcher(). Selecting ECU leaves the timer running at kEcuPeriodMs. Selecting file leaves it running at kFilePeriodMs. Selecting none stops it. Switching between inputs should not crash.